The rules code writes straight into the screen: dice faces, whether Roll or Next is offered, the jail counter, the current-player picture and, probably, the menu's options. Some of what the players may do therefore lives only in screen widgets. Undo and redo can only be trusted by saving and comparing the whole screen, and a mismatch is reported only as "the screen". Everything the rules decide should be part of the game state, with the screen drawn from it, so that two games are alike exactly when their states are equal. Bare rule numbers should get names.

Today `Roll` sets the die pictures and the visibility of `cmdRoll` and `cmdNext` on `g.ui` directly. `AdvanceTurn` clears them and calls `ShowCurrentPlayer`, and `SendToJail` and `Roll` call `ShowJailCounter`, which formats the "# n" label. Because these decisions exist only in the `Screen`, the undo checker keeps a `Snapshot` holding both a `GameState` and a `Screen`. `FirstDifference` can say no more than "the screen" when the two diverge. I could keep snapshotting the screen, but then it stays a second source of truth and every widget must be restored by undo. I would rather put the decisions into `GameState` and have a writer derive the screen.

So `GameState` gets fields for what the screen shows. `diceShown` holds the two faces, with 0 meaning none. `rollsDone` chooses Next over Roll. `panelsLive`, `walkBegun` and `helpShown` cover the remaining screen state. The menu gets `offered`, `buyUnmortgages`, `amountShown`, `amountEditable` and the `menuCash`/`menuDebt` figures captured when it opens. The defaulted `operator==` picks all of these up. The defaults need care so that a fresh state draws the same screen as the design-time form: all options offered until a menu is first opened, the amount box shown and editable, and `menuPlayer` 0 until then. The jail counter becomes a pure function of `jailTurns`: empty below 1, otherwise "# " and turns minus one. I also name the numbers the rules use: GO salary 200, jail fine 50, four jail turns, six die faces, and the two text box lengths.

The rest of the work follows from that. Roll and turn code sets state instead of widgets. A screen writer fills every widget from the state. `FirstDifference` lists the new fields, and `UndoCheck` stores only `GameState`. Tests should pin three things: undo followed by redo restores an equal state; `diceShown` and `rollsDone` are reset by `AdvanceTurn`; and `rollsDone` is set after a roll that is not a double, and after the third roll.